Rendering offline with `lumaplay --render OUT.wav` currently produces nothing. The tool reports that 0 seconds were rendered, and the WAV file holds no audio. This happens with a real file and with the built-in demo tone. Offline rendering is the documented way to use the tool without a sound card, so it should capture the track until it ends or until `--seconds` is reached. Live playback must keep working as it does now. The same source file should also be brought in line with the project's usual formatting.

In the render branch, after the WAV writer opens, the code loops while `BASS_ChannelGetLevel(channel)` is not `0xFFFFFFFFu` and `rendered` is below `limit`. Each pass calls `LUMA_RenderFrames` for 1024 frames, writes them and adds 1024/44100 seconds. The condition is tested before anything is rendered. With manual output, nothing plays until the first render pulls audio, so a channel that has not yet been rendered reports no level, only the sentinel. The loop body therefore never runs. The program prints "rendered 0.000 s", and the WAV header describes zero frames.

The fix is to test the condition after each block rather than before it. Turning the loop into a do-while renders one block first, which starts playback. From then on the level check means what it should: it tells whether the channel is still producing sound. I could prime with one separate `LUMA_RenderFrames`/`write` before the existing while loop, but that duplicates the body and the time accounting. The do-while keeps one body and states the intent directly. I will add a short comment saying the first render is what starts playback, so nobody turns it back into a plain while loop.

Edge cases: at least one block of 1024 frames is now always written, even if `limit` is tiny or the channel ends at once. For a render tool that is harmless, since it is about 23 ms and the output is a valid WAV. The `limit` check still stops the loop after the block that reaches or passes it, so `rendered` can exceed `--seconds` by less than one block, as before. Once the channel really ends and the level returns the sentinel, the loop stops as it did. The live-playback branch is untouched in behaviour and still polls the level every 500 ms.

While I am in the file, I will apply the project's formatter. Long calls get wrapped (the `BASS_StreamCreateFile` call, the `BASS_Init`/`BASS_Start` condition, the elapsed-time and `printf` lines), and `public:`/`private:` get indented to match the rest of the tree. I will also include `<unistd.h>` and `<algorithm>` explicitly. The file probably relies on them only through other headers today; which calls need them is worth a quick check. None of this changes behaviour.

A test should run the tool with `LUMATRONE_AUDIO` unset and `--render` on the demo tone, then check three things: the WAV data chunk is non-empty, the reported rendered time is greater than zero, and the header sizes match the frame count written. A second case with a short `--seconds` should confirm that rendering stops at the limit plus at most one block.